Some per-locus likelihood state is read from and written to the general variables object `v`, even though it belongs to the likelihood computation's own state. This covers the full-sib probability locations, the row/column equivalence masks, the per-family genotype counts, and the dominant-marker flag. Now that these fields live with the likelihood state, the neutral-table setup and the single-locus likelihood pass need to use that state consistently. Otherwise they see stale or missing values and give wrong full-sib probabilities or row masks. Behaviour should otherwise stay unchanged.

At present `neutral_table` gets the column offset from `v.fsprobloc(f)`. When `v.equirowcol` is allocated, it also writes the row bitmask into it, and for haplodiploid data the column bitmask as well. In `locus_once`, the dominance flag comes from `v.crrtmarkerdomq`, the per-family genotype counts come from `v.numfsgenotype`, and the mask used to collapse equivalent rows comes from `v.equirowcol(f, 1)`. These four fields describe the likelihood calculation for the current locus. They are not general run settings. The fields they belong with live in `likelihoodvar`, so the code should read and write them there.

The minimal fix is to point each of those accesses at `likelihoodvar`. I am keeping the local `lv` alias for the fields it already covers, such as `fsprob`, `fsprobdim`, `fsib` and `fsprobidx`. I am not reaching for `lv` for the moved fields, because `lv` may not be the same object as `likelihoodvar`, and writing `likelihoodvar` makes the intent plain. Other fields stay on `v`: `haplodiploid`, `numfsibship`, `locuserror`, `numsex`, `allowinbreeding` and `npstartloc1`. They are configuration or layout data, and I don't move them.

The writer and the reader of `equirowcol` must agree. `neutral_table` fills the mask and `locus_once` reads it later for SNP families. If only one side changed, the masks would silently diverge. The `allocated()` guard stays, now checked on `likelihoodvar.equirowcol`. That check has to track wherever the array is actually allocated, probably in the setup code, which still needs a look. The same goes for `fsprobloc`, `numfsgenotype` and `crrtmarkerdomq`. Whoever fills these fields per locus must now write them to `likelihoodvar`, or the reads here will see zeros. A zero `numfsgenotype` sum would send every family down the no-data branch. I need to grep the rest of the project for any remaining `v.` uses of these names.

A test should pin down several things. First, the log-likelihood from `locus_once` should stay identical to before on a dataset with biallelic SNPs, on a haplodiploid case where both mask rows are set, and on a dominant marker. Second, the families recorded in `fsibnodata` should match for a locus where some full-sib families have no genotypes. Third, after `neutral_table`, the entries of `fsprob` at the `likelihoodvar.fsprobloc` offsets should be 1.0.